The tests for the configuration editor's commands are uneven. New, Cancel, Modify and Information each get a hand-written block, and each block checks different things. Copy has its own separate test. The shared state string includes the focused widget, so any command that leaves focus somewhere uninteresting has to cut that field out by hand. I want every command transition expressed the same way: starting key, starting tab, command, expected state, expected focus (only where it matters), expected flags, and whether the fields keep or lose their contents. Adding a new transition should cost one line, and no command should be checked less thoroughly than another.

Right now `Estado` joins five things: the key text, whether the key is open, whether the rest is open, the object name of the focused widget, and the active tab. `TablaDeEstadosDeLosComandos` runs New, Cancel, Modify and Information in sequence, and each step asserts something different. New checks the full state and `ModoNuevo`. Cancel checks the state and that the eleven texts are empty. Modify slices sections 0–2 and 4 of the state to skip focus, then spot-checks one description. Information checks only the recorded query and the flags. Copy lives in `CopiarConservaOnceContenidosConClaveNueva`. It asserts the key 0007, a closed key, open fields, empty flags, unchanged texts, and that saving writes the copy and leaves the copied row alone.

The awkwardness comes from focus being inside `Estado`. For Modify the focus is not something I want to pin, so the test has to take the string apart. For Information and Copy, it is unclear what focus should be at all. So I take focus out of `Estado`, leaving key, key-open, rest-open and tab. Focus becomes its own optional expectation per row, and a null entry means "don't care".

With that, the steps fit one table. Each row has a key to load (empty means fill the fields with `Llenar` instead), a tab to set, a button, the expected state, the expected focus, and the expected flags. The loop also checks the contents. I record `Textos` before the press and expect eleven empty strings after New or Cancel, and the recorded texts otherwise. That gives New and Information the content check they lacked, and Modify a full one instead of a single field. Information and Modify both expect the four flags Informacion, Modificar, Eliminar, Copiar. Copy expects the single empty flag. Copy runs from a second row, 0002, loaded on tab 1, and must end at key 0007, rest open, tab 0. A table row only carries one command, so Cancel after Modify becomes its own row. The recorded query check moves after the loop, and it still expects exactly one query for 0001.

The Copy test's save step can't be a row because it checks stored data. I keep it after the loop. The form is left in the copy state, so I take `Textos`, press Save, and compare `Columnas("0007")`. For the original I capture `Contenido("Configuracion_Autorizacion", "1")` right after seeding both rows. After saving, I compare its leading two entries instead of only the first, which pins a bit more of the untouched data. Saving probably leaves a message behind, so I clear `g.mensajes` before the next part.

That next part, leaving during an edit, used to follow Information with 0001 already loaded. Now it follows a save, so it has to reload 0001 itself and show the form again before pressing Modify. I call `show()` because the save may have hidden or closed it; that is a guess, and showing again is cheap. The `ModoNuevo` check stays after the loop, where the form last went through Copy, since I expect the copy to be in new-row mode too.

Every assertion in the loop is streamed with the button name, so a failure says which row broke. The table should pin the full state string for every command. It should pin focus only for New, Cancel and Modify, and flags and content retention for all rows. The standalone Copy test goes away because everything it checked is now covered by the table and the save step after it.